Setup binds six TAPI functions by name at run time: adding, configuring, listing and removing providers, plus initializing and shutting down a line app. It calls them through its own function-pointer types. Nothing checks those types against the toolchain's declarations. On the x86 stdcall build, a wrong parameter count or size would corrupt the stack without any warning. The compile-time ABI check already covers the provider's structures, constants and entry points. It should also prove that setup's six function types match the real TAPI exports.

Today the ABI test pulls tapi/tspi.h into the ours namespace under K482_TSPI_TYPES_ONLY. It then uses X-macros to assert that our constants and every TSPI entry point have the same call ABI as the windows.h declarations. The kSameCallAbi check on each ours::name##_fn against decltype(::name) is what catches a mismatched parameter or result size. Setup's function-pointer types live elsewhere, so they are never compared. That matters because GetProcAddress loads them by name, and a stdcall callee pops the byte count it expects.

I'll include setup/tapi_app.h in the same namespace. That header probably needs to expose a K482_SETUP_TAPI_FUNCTIONS X-macro. Each entry would carry the wrapper name, the exported string, a count, and the params, and its typedefs would sit under ours::setup as wrapper##_fn. Setup calls the ANSI versions, so I can't compare against decltype(::lineAddProvider). That name expands to the A or W form depending on UNICODE, so I add a small per-wrapper mapping to the toolchain symbol setup actually looks up. The mapping uses lineAddProviderA, lineGetProviderListA and lineInitializeExA, and the unsuffixed names for lineConfigProvider, lineRemoveProvider and lineShutdown. The static_assert message is the exported string, so a failure names the real export.

The edge case is keeping the mapping in sync with the names setup resolves. If one drifts, the assert compares against the wrong declaration. I should check that tapi_app.h compiles under the types-only define inside a namespace without dragging in windows.h. The test pins down that all six signatures match.